When two browser windows or processes share one profile, each one writes its whole bookmark tree on save. The second save wipes out whatever the first added or removed. There is a second problem too. If the bookmark file is damaged and cannot be read whole, the next save quietly overwrites it, and every bookmark that was still in it is lost. Saving should keep the other process's additions and removals. A damaged file should be set aside before anything replaces it, and the user should be told where it was put.

Right now save() writes the in-memory tree straight to the bookmark file. It creates the data folder if needed and reports only the first failure after a good save. It never looks at what is on disk. Another process's changes since our last read are therefore lost, and a file the reader rejected (meldeLesefehler only warns) is replaced by a nearly empty tree. I want each entry to have a comparable key: its folder path, kind, title and address, passed through XbelWriter::xmlTauglich so it matches what the file stores. I keep a QHash of counts of these keys in gespeichert, as of our last read or write. On save, I reread the file and compare its counts with gespeichert. Entries whose count went up were added elsewhere, so I graft them in under ordner(pfad), which creates missing folders. Entries whose count went down were removed elsewhere. I use counts rather than a set so that duplicates behave correctly. Nodes have no stable id, so diffing by content is the only option.

If the file cannot be read whole, behalteBeschaedigte keeps a copy through the shared helper, which the history code probably uses as well. beiseiteGemeldet makes sure the user is told once. If the copy fails, save must not replace the file, so both behalteBeschaedigte and uebernimmFremdeAenderungen return bool. The probable QLockFile should keep the read and the write together. Tests should pin down three things: the damaged file is copied byte-for-byte to ".beschaedigt", the warning names that path, and with two managers on one profile every add and remove survives whichever one saves last.